Changing a form window's region temporarily switches off expose events on its X window so the clock isn't woken twice per second. That can drop exposures the window really needs. Shape changes should leave the window's event selection alone and simply repaint when asked.

Right now FormWindow::set_region, when redraw is requested and the view is shown, calls XSelectInput with kTopLevelEventMask minus ExposureMask, applies the shape, restores the full mask and then redraws. The idea was to suppress the exposures a new shape causes, since the whole face gets repainted anyway. But exposure delivery is asynchronous. Deselecting around apply_shape probably doesn't reliably hide the shape's own exposures, and it can swallow unrelated ones that arrive in that window, leaving parts of the face unpainted. The extra wakeup is cheap by comparison. So set_region should just call apply_shape and, if redraw is set, view_.redraw(). It becomes one path whether or not the view is shown; I expect redraw on an unshown FLTK window to only mark damage, but that is worth a check.

With that, nothing outside create_x_window uses the mask. I'll move it out of the shared header into a file-local kEventMask next to create_x_window, with the same bits FLTK uses. A test should pin that set_region no longer changes the window's selected events, and that redraw false still skips the repaint.